Deleting a list record from the main window means the form itself opens the data file, asks for confirmation, and runs the in-use checks and the deletion inside a transaction. That database sequencing should live with the list-record deletion logic. The form should keep only its messages, with the same behaviour for the user.

Today frmMain::Elimina builds a db::Connection with a client cursor and opens DataConStr. It then shows the "Confermare eliminazione?" question. If the answer is yes, it opens a db::Transaction and calls the existing deleteListRecord(cn, kind, key). It commits when that returns true and rolls back otherwise. On any core::Error it abandons the connection and shows the description. I want this whole sequence next to the connection-taking deleteListRecord, as an overload that takes the connection string, the kind, the key and a confirm callback. The order stays the same: open first, so a file that cannot be opened is reported before any question, then confirm, then check and delete under one transaction that holds the write lock.

The overload returns an enum so the form can still tell three cases apart: not confirmed, deleted, and in use. Only the in-use case gets the "Record con collegamenti" message. On an exception the overload abandons the connection and rethrows, and Elimina's catch still shows the error. The declaration needs <functional> in the header. The database includes in the form probably become unnecessary. A test should cover that a declined confirm leaves the record untouched, that a referenced record comes back InUse with nothing deleted, and that an unreferenced one comes back Deleted and is gone.